With a granular processor placed after the first filter, its grain-spawn random draws should be taken ahead of the voice lanes, so that the draws made after the lanes keep voice order. The test table still records the old expectation for this rig. It needs coverage for a snare drum sitting before the granular processor, and for several granular processors, one of them built while the voices play.

The VoiceLanes test DrawsAfterTheLanesKeepVoiceOrder is table-driven. Each row has a name, a setup lambda that places kinds into the metapatch, an optional live step (monitor mode, a count, and a lambda run while the voices play), and a final expected integer. For "granular processor after the first filter" (fx kind 35 via place_kind) that integer is 0 today. Once the granular processor's spawn draws are taken ahead of the lanes, the row should expect 1, and its name should say why. I have not pinned down the exact meaning of that field here. It probably records whether, or where, the pre-lane draws happen, and that still needs a look in the runner.

A single row is not enough, because the interesting cases are interactions. If a snare drum (kind 3) comes after the first filter and a granular sits in slot 3 behind it, the snare's own draws should close the group, and the expectation drops back to 0. That row shows the rule depends on what precedes the granular, not just on whether one is present. I also want a row with granulars in two slots at setup and a third written into slot 1 during play with SYNTH_DSP_MONITOR_OFF, expecting 1. It checks that a processor built mid-run joins the ahead-of-lane draws, and that several instances do not double-count. The fx-slot addressing uses METAPATCH_FX_OFFSET plus slot times METAPATCH_FX_BYTES, the same way as in the existing rows.